Some task files end with a Ctrl-Z and still carry bytes after it, such as leftovers from an older editor, including further Ctrl-Z characters and bytes that are not Windows-1252 characters. Opening such a file and saving it unchanged should give back exactly the same bytes, as it already does for the other sample files. The trailing bytes should survive reading, writing, and undoing in the series editor. Otherwise a teacher who only opens and saves a file silently loses part of it. The round-trip tests should cover such a file.

The round-trip test reads every sample file plus one hand-built file with odd lines, expects the head to be read, and compares what is written against the input. The helper bild turns a series into a flat list of strings so that two series can be compared field by field. It covers the comment, the pre-comment and pre-type lines, the closing lines and the numbers by their bit patterns. Nothing in the series models what follows the Ctrl-Z that ends a file. So a file with a tail after that mark probably cannot round-trip byte for byte, and the tests would not notice, because the tail appears neither in bild nor in any sample.

The cause is that the series has no place to keep those bytes. I want to add a ninth member after the existing eight, holding the bytes that follow the end-of-file mark. I will store them as a QByteArray and not as text. The test tail contains \x81, which is undefined in Windows-1252. Decoding it to a QString and encoding it again would either fail or change it, so raw bytes are the only form that is truly byte-exact. bild then appends the tail as hex with QString::fromLatin1(toHex()). That keeps every byte visible in the comparison string without any encoding question.

The reader and the writer are the real work, and they live elsewhere. The reader has to stop at the first Ctrl-Z and keep everything after it unread. That includes a second \x1A, CR LF pairs, and bytes that are not characters. The writer has to put back the mark and the tail exactly. I still need to look at how the reader treats a file that ends in a bare Ctrl-Z with nothing after it, compared with a file that has no Ctrl-Z at all. Both must stay distinguishable. The test that writes the empty series still expects Kopf + "K\r\n1\r\n\r\n", so an empty tail must add nothing, not even a mark.

The series editor has to carry the member through as well. Undoing all edits must give the opened bytes, including a tail like "\x1A" "rest", and its checks against the bytes it would write should stay consistent. The file-check code probably also needs to skip the tail when it reports findings, since those bytes are not task lines.

In this test file, every aggregate initialisation of Aufgabenreihe gains a trailing {}. The erwartet series, the faulty-head expectation, the written-out series, the empty one, the one the refusal cases start from and the random series all get it. Without this they would still compile, with the new member value-initialised, but spelling it out keeps every initializer complete and the expected field order visible. It also shows that none of these series has a tail.

For the tests, the round-trip list gains a second hand-built file: a minimal valid body, then \x1A, then "alt \x81\r\n\x1A". The count check rises from 4 to 5 entries. This pins down three things: a second Ctrl-Z inside the tail is kept, a non-Windows-1252 byte is kept, and the file is still read with its head intact. Because bild now includes the tail, the line-placement test and the random round-trip test also check that ordinary files read back with an empty tail. The comment above the round-trip test should say that one of the two hand-built files has bytes after the Ctrl-Z.